The protocol comment for the music process describes the wire format inaccurately. The example CD command is written with literal spaces, although commands are sent encoded, with spaces as %20. It says every reply names its command number, yet "entry" carries a play-list entry, not a command number. It also implies every status field is always present. The comment should match what the process actually sends, so anyone writing against the protocol gets it right.

The header comment in the music namespace is the only description of the pipe protocol, and three parts of it mislead. It shows the cd command as "play cdaudio from 00:02:00" with plain spaces, but the argument travels percent-encoded. I'll show %20 and point readers to CdDevice for the encoding, without repeating the details here. The comment says "A reply names the command it answers by its number N", but "entry N" reports the entry the decoder is about to open. So I'll rename that argument E, move its line after "cd", and say that only "probed", "loaded" and "cd" carry a command number. The status list also reads as if every field is always present. I'll add that the play-list fields appear once a play list was loaded, and the CD fields once the CD was used. That wording should be checked against the code that writes status.

This is a change to comments only, so nothing in behaviour changes and kStatusIntervalMs stays as it is. The related test change, where commands are sent after the process has been killed and must go nowhere harmlessly, belongs to other code and doesn't touch this text.